When a source file's own name contains "*" or "?" (for example "*.c" or "?.c"), its derived name ("*.o", "?.o") must be taken as a literal file name, not as a wildcard pattern. Otherwise unrelated files such as a.o and b.o, which no source produced, would be offered for deletion and could be lost.

The program builds a derived name from each source by swapping its extension using the KELVO.EXT pairs, here ".c .o". It then looks for files of that name. If the lookup treats the derived name as a mask, "*.o" from "*.c" matches every .o in the directory. "?.o" from "?.c" matches a.o, b.o and "?.o" itself. The derived name should match only the file whose name is exactly that name. Only the literal "?.o" exists, so only it should be offered. "*.o" does not exist, so nothing is offered for "*.c".

This is tested on a native build only. Windows names cannot hold "*" or "?", so under Wine the test is skipped. The tree is "*.c", "?.c", "?.o", "a.o" and "b.o", and the keys are "yy". The expected transcript is one offer for "?.o", answered Y, and a summary of 2. Afterward "a.o" and "b.o" must still be present beside both sources.